When a saved scan file cannot be deleted from the intake folder, the warning shows the file path followed by a bare numeric failure code. The user learns nothing from a number. The warning should explain in words why the deletion failed, after naming the file.

Today removeSavedIntakeRow warns with Cons_RemoveError, and the message is the row path, a space, and QString::number(deleteFailure). I want the cause given as text on its own line after the path. The Backup helper that turns a failure code into words looks like the right tool, so I use it rather than writing a new mapping here. That means including its header. The row is still forgotten and removed from the scan list as before, and that order does not change.

The test AFailedDeletionWarnsAndThePollListsTheFileAgain already checks the "Warning|" prefix, the title, and that the path appears. I extend it to pin the new contract. It takes the section after the last carriage return and checks that it is non-empty and does not parse as an integer. That way a bare code on its own line cannot come back unnoticed. It does not fix the exact wording, which belongs to the cause-text helper and its languages.